An event script read from the archive is handed back even when the member holds no bytes, and nothing is said when its stream was cut short. Event scripts from the archive should report empty or truncated members the way other archive loads do. Callers also need a way to tell whether a script holds any labels.

Today EvtReadScriptFile falls back to PakReadFile on kArchive once the loose file is reported unusable, and returns whatever block comes back with its size from PakGetLastSize. A zero-byte member still yields a non-null block with size 0, so the caller gets what looks like a script that holds no event. Nothing is said about it, and nothing is said about a member whose stream ran short. I free that block and report it through PlatLoadFailed as PLAT_LOAD_TRUNCATED with "the member is empty", then return nullptr. For any other block I call PakSayIfCutShort, following how the map and ACF loaders now use it once their parse succeeds. The event bytes get no parsing of their own here, so a non-null block counts as used. I assume PakSayIfCutShort says nothing when the member is whole, but that needs a check.

I also add EvtHasLabels and declare it in the header beside EvtFindLabel. It uses memchr for EVT_LABEL_BYTE over size − 1 bytes, because a pair needs a following byte. Scripts that are null or shorter than 2 bytes have no labels. Tests should cover an empty member, which should be reported once and return null. They should also cover a lone trailing label byte, which should count as no label.